The largest-image limit lives inside the EncodedImage class. The decryption, view-file and file-size code therefore has to pull in the whole image decoder just to read one number. The limit should be defined once in a small standalone place. It should keep its current value and behaviour, and every caller should draw on that single source.

Today EncodedImage declares kMemoryLimitMb as 512 and derives kLargestFileBytes from it as a qint64 count of bytes. Other code reads EncodedImage::kLargestFileBytes and includes EncodedImage.h only for that value. This includes decryptIntoDescriptor in ViewFile, clsKestFile::plainFileFailure, and the PlainImageSink capacity clamp and the DecryptToDevice call in MemoryDecryption. That ties the crypto and file-access code to the decoder header.

I will move the numbers into a new ImageLimits.h, as kImageMemoryLimitMb and kLargestImageBytes. EncodedImage's constants stay in place, now defined from those values, so the decoder's own code and anything else using the class names keeps compiling. The other files switch their include and use kLargestImageBytes directly, and the comments in the MemoryDecryption and ViewFile headers name the new constant. The value must remain 512 MiB computed in 64 bits. A test should check that both names give the same byte count and that a file one byte over that count is still refused as TooLargeToShow.